Humidity can only be computed with the fixed psychrometer coefficient A0 of the chosen psychrometer type. A station whose psychrometer has its own calibrated A0 gets results from the wrong coefficient. The checked humidity computation should accept such a coefficient. When none is given, results should stay exactly as they are today.

Today ComputeCheckedHumidity chooses between ComputeHumidityIceBulb and ComputeHumidity by the wet-bulb cover and passes in the PsychrometerType. Deep in the model, PsychrometerCoefficient(type) is the only source of A0, both in the water route's (1 + term·Twet)·A0 and in the ice route's A_ice. I will split each steps function so that it takes A0 as a double. The type-based entry points will call it with PsychrometerCoefficient(type), and new public wrappers will take a float coefficient. Because the double path is shared, the type route should keep its bits.

In this header I add an optional coefficient with a default of nullopt. Existing callers then compile unchanged and keep the type's model. When a coefficient is given it replaces the type's, and the existing validation still runs afterwards, so message precedence holds. I also need to check how callers supply a station's value. Tests should pin that 0.000684f and 0.001328f given as coefficients reproduce each type's results bit for bit, NaNs included. They should also check the psychrometric equation over water and over ice for another A0.